The demo takes no options. It always switches the display to fullscreen, and it looks for its pictures and soundtrack only in the working directory. There is also no way to capture what it shows. I want it to read its command line. `--help` should print usage. `--windowed` should run it in an ordinary window. There should be a way to point it at an assets folder. `--record` should write an exact number of frames with their sound, either into a folder or as an MP4, faster than real time and without showing a window. Missing assets, bad arguments and failed recordings should get clear messages and distinct exit codes.

Today `runDemo()` takes no arguments, and `WinMain` drops the command line it is given. The function starts FMOD and always calls `setFullscreen` before opening an 800×600 window. It loads "stormledge.jpg", "mirk.jpg" and "fin.jpg" by bare name, then streams "larkspin.mp3", also by bare name. After that it runs the three scenes inline, with local `clock` and `speed`. Everything depends on the working directory, and nothing can be captured. So `runDemo` needs to take the command line. I will parse it with a `CommandLine` splitter and `DemoOptions`, and it then branches into help, usage error, show or record. `WinMain` passes its `LPSTR` through. The existing tests call `runDemo("")`.

The scene sequence is the part I must not duplicate. I will pull the texture binds, the `GL_BLEND` and `GL_CULL_FACE` changes, the clock resets and the three `runScene` calls into `runScenes`. It takes a `Pictures` struct and an optional `FrameRecorder*`. Showing passes null, so the frame loop stays as it is. Recording captures each frame after drawing and before `presentFrame` swaps. The loop also ends once the recorder reports it is finished, which lets a recording stop mid-scene and skip the scenes after it, the same way Escape does. I considered a separate recording loop, but it would drift from the real clock and speed formulas. Sharing the code keeps the recorded frames identical to the shown ones.

For recording, I open the window hidden and disable `framePacer`, so frames come as fast as they can be drawn. This needs `GlWindow` to offer a hidden open that neither shows nor focuses the window. The sound is written first, as a WAV next to the frames. Its length is the frame count times the sample rate over 60, rounded to the nearest sample. I decode the MP3 with an FSOUND decoder in blocks and pad with zeros whenever the decoder returns fewer samples than asked. A missing or unplayable soundtrack leaves the live presentation silent, so the recording is silent too, at 44100 Hz. In that case I print whether the file is absent or just not playable. Texture load failures in recording mode become a message and exit code 1 instead of a message box.

A target ending in ".mp4", compared case-insensitively, is a video. Its frames go into a scratch folder, which is removed afterwards whether encoding succeeds or not. The target and the scratch path are handed to ffmpeg through a shell, so I reject names containing a double quote, `$`, a backtick or `%`. I check before anything is drawn that ffmpeg is on the PATH, and if it is missing I suggest recording into a folder instead. Any other target is a folder, created if needed, with the OS error quoted if that fails. On success I print the frame count, the duration and the target.

Exit codes: help returns 0, a usage error returns 2 with a pointer to `--help`, and any recording failure returns 1. Finding the assets comes before any window. If it fails in show mode, the demo keeps the old "Error cargando la textura" box and its exit code, after printing the places it looked in. In record mode it prints the same and returns 1. The box for a picture that exists but does not decode still comes after `window.shutdown()`. `--windowed` only skips `setFullscreen`.

Tests should pin down several things. A mirk.jpg that holds only the text "not a picture" still gives the shutdown sequence, then the box, then exit 255. A missing picture gives the box before any window exists. A windowed run makes the same calls as a fullscreen one, without the display-mode and cursor calls and with the overlapped window style. A hidden open makes the same context and `glOrtho` state while never showing or focusing the window. I would also check the WAV length arithmetic and the mp4 suffix test.